The drawing surface still carries a printer-only rule that gives pens wider than one pixel round caps and joins. Printing is moving off this surface, which will then serve only widgets and images. There, every pen should always get flat caps and mitred joins.

Today `Surface::Begin` builds a cosmetic `QPen` from the pen's colour and clamps its width to at least 1. It picks round caps and joins only when the width is above 1 and `RoundPens()` returns true. That virtual defaults to false, and the only override is the print job's `JobPage`, which derives from a page surface. The print path is being reworked to draw through its own page object onto the device painter, at a true-size scale. Once that lands, nothing overrides `RoundPens()`.

I could keep the hook with its false default, but it would be a dead virtual whose comment describes a printer page the surface no longer covers. So I drop the hook and its comment from the header, and fix cap and join styles to `Qt::FlatCap` and `Qt::MiterJoin`. The width clamp and dash-style mapping stay as they are. Whether printed lines still get round ends depends on the new print page, and that still needs a look. A test should pin down that a width-3 pen on an image surface gives flat caps and mitred joins, and that width 0 still draws at width 1.